When I copy cells from a grid in a dialog and then close that dialog, the copied cells should still be on the clipboard. Right now that isn't guaranteed. The text, including characters such as the degree sign, should remain readable from the clipboard. It should also paste correctly into a grid that is still open. Users often copy from one window, close it, and then paste elsewhere, so this needs to work.

The existing clipboard tests only copy and paste within a single live grid, so nothing checks what happens after the source grid is gone. If the copied data still depends on the grid in any way, such as being rendered on demand or held by an object the grid owns, then destroying the dialog could leave the clipboard empty or stale. I still need to look at how OnEditCopy hands its data over, and fix that path so the text the clipboard holds no longer depends on the grid that produced it.

To pin this down, I'll add a test that builds a second OwnerDlg in a std::unique_ptr, which needs the memory header. It fills a 2×2 grid with "left" and "12 °C" in row 1 and selects that row. It copies, resets the dialog, and processes events so that any teardown actually runs. The test then checks that the clipboard still has text and that COleDataObject::GetText returns exactly "left", a tab, and "12 °C". The degree sign is included so the test also covers encoding across the hand-off, not just ASCII. Finally, pasting at row 2, column 1 of the fixture's grid should fill columns 1 and 2. This shows the orphaned data is usable, not merely present.